Operators cannot reach the dashboard's log view. There is no working way to sign in with the configured DashPass, get a session cookie, read the recent request log, and sign out again. The dashboard needs a login flow so the log ring can be viewed only after authenticating.

Right now `Orva::apiServerStart` fills the handler set with `rootHandler`, `accessLogShowHandler` and `staticFileHandler`, then calls `api::setRoutes`. Nothing supplies login, logout or token-checking handlers. So routes that need a session, such as the log listing, probably have nothing to check a SID against. I will put the session logic in a separate auth module (`Service/auth/Handlers.h`). Each factory takes `*this`, because sessions and the DashPass setting belong to the Orva instance and not to the templates or ring. I will wire `loginHandler`, `logoutHandler`, `basicTokenAuth`, `tokenAuthDashboard` and `tokenAuthZelvan` into the same struct. Building them inside the api module instead would tie it to Orva state.

I still need to check that `setRoutes` and the handler struct actually have these fields and use them to guard `/api/logs`. The integration test should cover several things. It should POST JSON credentials to `/login` and get a SID cookie back. The password must never appear in console output, even though POST bodies are logged. `/api/logs` should return entries oldest first, with `GET /` listed before `POST /login`. After `/logout` returns 401, the same SID should get 401 on `/api/logs`.